In Replace mode, when the original can't be moved to the Recycle Bin (a USB stick or network share with no trash folder, or a file we lack permission to remove), the app deletes the original outright. It reports "Original replaced (Recycle Bin unavailable, so it was deleted)." That is an unrecoverable loss the user never agreed to. Instead, the original should stay where it was, untouched. The new file should get its own name beside it, and the user should be told why. The reason the trash gave should also appear in the technical log, so a failure can be diagnosed.

Today the Replace path has two outcomes for the original. If the trash accepts it, it goes to the Recycle Bin. If the trash refuses, the original is deleted and the disposition says it was deleted because the Recycle Bin was unavailable. The test bench in this file models the refusal with a single `trashWorks` bool. When the bool is false, the injected `t.trash` returns false with the fixed text "no trash here". The `replace` test rows encode that deletion as expected behaviour. Its "no trash: deleted" row asserts the source is gone and the output takes the final name "clip.mkv".

The cause is a design choice, not a crash: falling back to deletion treats "couldn't trash" as "may destroy". A missing trash folder and a permission error are both reasons to keep the file, not to remove it. The runner should handle a trash refusal the same way it already handles a new file that lacks subtitle tracks. The original stays, and the output keeps its distinct suffixed name, "clip_glonched-Q8.mkv". The disposition then reads "Original kept: it couldn't be moved to the Recycle Bin, so Replace mode left it in place." followed by the new file's name. The runner's Replace logic needs a look to remove the delete fallback and produce that message. That code lives elsewhere in the project.

In the bench I replace the bool with a `trashRefusal` string, where empty means the trash takes the file. I could have kept the bool and added a second field for the message. One string carries both facts, and it lets a row supply a realistic refusal such as "Permission denied" next to "no trash here". That matters because I also want to assert that whatever the trash said reaches the technical log. The runner should put the error text into `b.technical`, not swallow it behind the friendly disposition.

The rows I want to cover are the plain trash success and "no trash here". I add a separate "Permission denied" case, showing the rule is about any refusal, not just a missing folder. I also add "final name held, no trash", where another file already owns "clip.mkv" and the trash also refuses. The result there should be the same kept-original message and suffixed name. It should not combine the "already belongs to another file" wording, since the final name is never reached. The held file must still keep its own contents. The existing subtitle-loss and name-held-with-working-trash rows keep their expectations; only their first column changes to an empty string.

The assertion I care most about is that the original is never gone. It is either still at the source or in the bench's trash folder, never both and never neither. Its digest must match the digest taken before the run wherever it ended up. Previously the digest was checked only when the original stayed. Trash existence was tied to `trashWorks && !originalStays`, which allowed the deleted case.

The remaining checks continue to hold for every row. The output path matches the job's, the output size matches, and no "glonching-tmp" leftovers remain in the output directory. Finally, whenever a refusal string is set, the joined technical log must contain it.